The planner offers no way to be reminded of the day's plans, and no way to have it start on its own when I log in. Today the 設定… dialog holds only the era, week-start and .ics export choices. I want to turn on a notice of the day's plan, set the time it comes and the day it is about, and choose to launch the planner at login for this plans folder, hidden in the notification area. Without these, the planner is easy to forget when it isn't open.

The settings dialog today has a narrow job. It holds the era checkbox, the week-start combo, the export-file field with its 参照… button, and a not-saved label. Each choice is applied and stored the moment it is made, so there is no OK button. For the new work I add a notify checkbox, a QTimeEdit for the time, and a combo for which day's plan is told. I also add a ログイン時に起動 checkbox, with a label that reports when the autostart entry cannot be written. Tests reach the widgets through accessors, as they do for the existing ones.

The time field cannot follow the settings' immediate-store rule on every edit. A time typed digit by digit would be stored half-way and could set off a notice at a wrong moment. So StoreNotifyAt takes the time only when the field is left or Return is pressed, the same way the export path is taken. Leaving the field may not always fire focus-out when the dialog simply closes. I override hideEvent to store any pending time then.

Autostart is not a setting in the stored sense. It writes or removes an entry, which is why SetAutostart acts at once. The entry has to start the planner in the right folder, so the constructor now takes plansFolder. The entry itself lives in a settings::TAutostart that the dialog owns through a unique_ptr. Because of that the destructor must be declared here and defined where TAutostart is complete. The caller that builds the dialog, probably the side-windows code, has to pass the folder. The start path needs --folder and --hidden, and the form needs StartHidden. Tests should check that a half-typed time is not stored until editing finishes or the dialog hides. They should also check that toggling autostart creates and removes the entry, and that a failure shows the label.